Several source files are laid out by hand and do not match the project's clang-format style. Examples are over-long argument lists on one line, short returns split across lines, and a trailing blank line at the end of a file. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of layout noise.

In the parse file, the `out.push_back` in `collect_diagnostics` packs the range, severity and source into a partial first line, with the message on a second. The formatter instead wants one argument per line once the braced list wraps. In `ensure_valid`, the `if (!parsed->diagnostics.empty())` check and its return are split over two lines, although together they fit within the column limit as a single line. The file also ends with a blank line after the namespace-closing comment. None of this changes behaviour; it is only what the formatter reports.

I take the formatter's own output rather than restyling by hand, because hand edits would drift again. That also means applying it across the other sources: the snapshot construction, the one-line accessors on the result type, the switch labels in the rename code, and the wrapped log calls. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.